A watched stream's inactivity time-out can be held off forever. Any received byte, even one now and then, counts as activity, so a peer sending a few bytes at a time never times out. A stream should count as active only when enough data arrives within the time-out. A transfer slowed by the host's own rate limit must not count as stalled.

Today `EventStreamC::Stamp()` sets `stamp_` to the library clock, and `SocketC::Receive` calls it after every receive, whatever the result. `ClientSocketC::Read` also stamps when it hands out buffered early bytes. `IsTimedOut` only compares the clock with `stamp_`, so one byte per interval resets it. The simplest fix is to stamp only after a minimum number of bytes. So I count bytes received since the last stamp in a `received_` field and move the stamp once they reach a floor. Re-stamping clears the count, and I capture the floor at that moment so the threshold stays fixed until the next stamp. I drop the stamp in `Read`, because those early bytes were probably already counted when the socket received them. Zero and negative receive results are ignored.

The floor is 1024 bytes. When the host's `GetMaxTransferRate` is positive, the floor drops to the lower value of rate × timeout / 2, which leaves a throttled transfer a margin. With no time-out it is 1, meaning every byte counts. It is never below 1, and I compute it in 64-bit to avoid overflow. The header needs the new fields and declarations, and the test host needs a settable rate. The tests should cover a trickling peer, a peer just under the floor, one at it, a throttled one, one slower than the throttle, and no time-out.